The chart report entry point, CreeTxtCarteduCiel, takes its options, Hindu aspect list and star list as raw double pointers. Every caller, tests included, has to make a local pointer copy of each list and pass its address. Callers should be able to pass the application's holders as they are, so a list reloaded elsewhere is still seen. The report output must not change.

Today the test fixture keeps an OptionsRecord* holder, a StarList* starsHolder set to nullptr, and a HinduAspectList* taken from hinduAspects.get() inside Write. It passes the address of each to CreeTxtCarteduCiel. That is bookkeeping only. The function checks options and *options for null and hands **options and the two list double pointers to ChartReportWriter. The header now takes Shared<OptionsRecord>, Shared<HinduAspectList> and Shared<StarList>, the same holder type that WheelLists and ScriptReferences are moving to. So I adapt the fixture instead of adding a compatibility overload.

The fixture can pass &options and &hinduAspects directly, since Shared appears to convert from the address of a unique_ptr. That lets me drop the holder and the per-call hinduAspectsHolder. For stars I keep an empty std::unique_ptr<StarList> noStars and a Shared starList pointing at it. The holder itself then isn't null, only the list it holds, and a test can still set a list. The existing output tests for each kind should keep passing unchanged. They pin down that a missing star file still produces the same report and that the null-options check still returns false.